Importing a 3DS model reaches into a single catch-all workspace and sets LOD-store bookkeeping fields on the model itself, such as the current LOD, the external path, the parent, the replace mode and the byte size. The rest of the LOD store is being split so that the database, the open document and where its image came from are kept apart. Import has to follow that split. It must still leave a freshly built, unsaved model whose image has not yet been written anywhere.

Today importModelFile converts the 3DS file and writes Temp.lod through lodstore::writeWorkingFile(ws, ...). It then resets currentLod, externalPath, currentParent and replaceMode on the built LodModel, stores lodSize, and moves the model into ws.model. The LOD store is changing. writeWorkingFile now takes the AppSettings instead of the workspace and has moved out of the lodstore namespace. The source of an image (currentLod, externalPath, lodSize) becomes its own LodSource struct. The workspace header moves to session/Workspace.h. The model, its source and the parent data probably live under ws.doc now.

So import should call writeWorkingFile(ws.settings, ...) and still bail out before touching anything when Temp.lod cannot be written. It still marks the model changed and recomputes viewExtent. After the move into ws.doc.model it resets the document's origin: a default LodSource with lodSize set to the image size, currentParent at -1, and parentClass cleared. I keep the lodSize assignment after the source is reset so the default does not wipe it. Clearing parentClass is new. The old code had no field for it on the model, but a stale parent name from the previous document would be wrong for an imported one. The old replaceMode reset has no counterpart here, so I need to check where that flag lives now. ImportModel only needs its node-count check against hdr.maxNodes switched to ws.doc.model.

A test should import into a workspace that had a LOD loaded. Afterwards the source should not be in KoreaObj, the external path should be empty, lodSize should equal the written image, and parent and parentClass should be cleared. A failed Temp.lod write should leave the previous document intact.